Glossary entries defined with `[?term]: …` only turn into links where the author explicitly references them. A defined term that simply appears in the prose, a list item or a table cell stays plain text, so readers get no link to its definition. Defined glossary terms should be linked automatically wherever they occur in running text, the same way an explicit glossary reference is linked. They must stay untouched inside link text, link addresses, code, HTML tags, autolinks, link-definition lines and URL-like words, so existing links and markup are not broken.

Today `Prepass::define` records each citation and glossary key in `m_defined` and emits the footnote-style definition line. `inlineChunk` walks each chunk character by character. It handles pending output and the constructs it already knows, and copies everything else through one character at a time. Nothing looks for a glossary term in the text itself. The only way to reach a glossary entry is an explicit reference, so a term that is used but never referenced is never linked.

My plan is to give the prepass an index of the defined glossary terms, filled in `define` whenever the kind is `GlossaryLabel`. It should be the same kind of term index that abbreviations now use to match multi-word entries such as "Wi Fi". In `inlineChunk`, at each position, I ask the index for the longest term that starts there and, if one does, emit `[^` plus `labelMark(GlossaryLabel, term)` plus `]`. The later stages then render this exactly like an explicit glossary reference. Rewriting into the existing reference syntax beats producing HTML here, because numbering, backlinks and the "see glossary" title all come for free. The test puts the definition at the end of the document, so I still need to confirm that definitions are collected before the inline pass runs.

Most of the work is deciding where not to link. I need a helper that reports how much text to copy unchanged at a position. That covers a whole line that starts with `[` (not `[^`), begins a line and passes `startsDefinition`. It covers an HTML tag or autolink running from `<` plus a letter or `/` up to `>` on the same line. It also covers a link's `](address)`, matched with balanced parentheses, skipping escaped characters, and limited by `kMaxDestination`. On top of that, I keep a bracket depth that goes up on `[` and down on `]`, so terms inside link text stay alone. A match is also rejected when the character before it is one of `/.:@-_`, so that parts of paths, hosts, addresses and identifiers are not linked. Whether the end of a match respects a word boundary ("gizmos") depends on the index's match, and I should check that.

Code spans must not be touched either. The verbatim-run and term checks sit after the existing branches of the loop, and I expect code spans are already consumed by one of those branches. The test will confirm it. The index is only consulted when it is not empty, so documents without a glossary keep the old path, apart from the new verbatim-run copying. That copying emits the same bytes it skips, so their output should not change.

The test should use one term in running prose next to an inline link whose address contains the term, in a backticked code span, in a list item and in a table cell, with the definition last. It should expect the prose, list and table occurrences to become glossary links with the "see glossary" title. It should expect the link address and code span to stay as they are, the glossary entry to render with its name, and no raw `[?gizmo]` to leak through. A companion case for multi-word abbreviations fits alongside, since it relies on the same matching.